The upgrade tests can only build databases at schema versions 228 to 245, by creating a fresh 245 database and undoing later steps. That leaves the older upgrade steps untested. We want tests to start from a version-14 baseline on every engine, optionally seeded with nodes, and bring it forward with the tool's real upgrade steps. Tests also need to check the printed output and the version reached.

Today DatabaseAt opens a database on the engine, lets it come up at 245, and applies the undo statements from UndoSteps to walk back down. That only reaches back to 228, so nothing covers the steps from 14 up to 228. Writing undo statements for two hundred more versions would be endless and would drift from the real schema. Instead I'll start from a baseline at version 14, loaded through LoadBaseline and optionally filled with AddBaselineNodes. The header then needs to include baseline.h for BaselineNodes. From there I run the tool's own step table through UpgradeDatabaseTo, so the path a user's old database takes is the path the tests take.

The library prints its messages and asks questions on standard input. I'll redirect stdout to a temp file and stdin to /dev/null while it runs, so nothing blocks and the text comes back. ForceRepair, set under ScopedOptions, answers the questions yes, as -f does, or no. UpgradeOutput only returns the text, for tests that expect a refusal. UpgradeTo also expects DBGetSchemaVersion to equal the target. A baseline that fails to load is a test failure, not a skip, but a missing engine still skips as OpenOrSkip does. DatabaseAtVersion returns null unless the target was reached. Tests should pin the reached version and the printed messages, including the "no" answer path.